The benchmark support code keeps its own copies of event-loop waiting. The paint-stamp header has one wait helper and the soak bench has its own settle helper, both next to the shared test wait support, so they can drift apart. The paint-stamp reading also has a real fault. If the page's answer to a reading arrives after that reading's 5-second wait has given up, the answer is written into a stack frame that no longer exists. The benchmarks should use one shared way of waiting and settling. Late answers must be harmless. Timing figures must keep their present resolution and limits.

Today the bench header defines its own WaitUntil. It loops on the predicate and turns a fresh QEventLoop for 1 ms each time, with a 20000 ms default. The soak bench adds a separate Settle that runs the loop for a given time. WaitForPaintStamp nests one wait inside another. Each outer turn pauses 8 ms, then asks the page with runJavaScript. The callback captures a local double `read` by reference, and an inner wait of up to 5000 ms waits for it. When that inner wait times out, the lambda returns and `read` goes away. The page can still answer later, and the callback then writes into dead stack memory. That is the bug to fix.

I want to drop the local copies and include the shared Wait.h. It provides WaitUntil and, as the other callers assume, a Settle. For the late answer, the value becomes a shared_ptr<double> captured by value. The callback then keeps its own target alive, and a stale answer only lands in a buffer nobody reads. I prefer this to guarding with a flag or a QPointer because it needs no extra state and cannot dangle.

The shared WaitUntil differs in ways the callers must absorb. Its default timeout is 15000, not 20000, so every former caller now passes 20000 explicitly; the paint-stamp wait passes it inline. It polls every 5 ms on a fixed timer, so I am adding a pollMs parameter that defaults to 5. The soak bench times operations through the wait itself, so it asks every 1 ms to keep the figure close to the old loop's resolution. The shared helper also checks the predicate once before starting its loop, and does not ask it again once it has held.

One thing still needs a look. With a nested WaitUntil inside the outer predicate, I need to confirm that the shared helper's poll timer cannot re-enter the outer predicate while the inner loop runs. A test should pin down three things: an answer that arrives after the inner timeout does not crash or corrupt anything, WaitForPaintStamp still returns 0 when no stamp comes, and the soak timings are still measured at 1 ms polling.